The code that opens a finished report in Notepad on Windows lives in two places: the report-viewer helper and the worker's constructor. The two copies could drift apart, and neither can be tested without launching Notepad. Opening a report should behave the same from both places and should be testable on any platform.

OpenReportInViewer and the ThreadObject constructor each call QProcess::startDetached with "notepad.exe" and the native-separator form of the report path. ThreadObject also needs its own Windows-only includes for QDir and QProcess. Nothing ties the two copies together, and because the process start is hardcoded, no test can check which program and path are passed without actually starting Notepad.

I'll move this into one factory that returns a ReportOpener and takes an optional starter callable. When no starter is given, it falls back to QProcess::startDetached. Both call sites then use the default, and ThreadObject can drop its platform-guarded includes. Injecting the starter, rather than only the whole opener that setReportOpener already accepts, means the actual argument construction gets tested. A new test should swap in a recording starter, run JustFindText, and check that exactly one start happens with "notepad.exe" and the report's native path. It should also check that the report file exists and, on Windows, that the path contains no forward slashes.